Clearing the system log or the exception log re-creates the log file, writes its contents and then closes it. Nothing makes the new file durable first: its data may still be in cache, and so may the folder entry under its name. A power loss just after a clear can then leave a log that is missing or only part written. A clear should count as done only once the log is on disk under its name, and a sync that fails should be reported as a write error.

Today LogOpenToRecreate takes a bare cFile pointer and forward-declares cFile. The caller opens the file, writes the header and the circular area, then calls Close. The file's data is never synced, and neither is the folder that holds the name, even when the open has just made that name. To sync the folder afterwards, the caller needs to know where the open put the file. The open also has to record whether the name resolved to a device or a pipe, because there is nothing to cut or sync there. So I am bundling the cFile, a cChosenFile for the location and a device flag into one cLogRecreate that the open fills in. A second call, LogSyncRecreated, syncs the data and then that folder. This needs the real headers in place of the forward declaration.

Both LogSysClear and LogXcpClear change the same way. They hold a cLogRecreate, bind file to log.file, and call the sync after writing and before Close. A failed sync closes the file and returns the WRITE_ERROR code, with lastError set to the host's error. The cases to check are a folder that cannot be synced (EINVAL), which file-save already treats as no failure, and the device case, where the sync should do nothing. Tests should inject sync faults the way the file-save tests do and check that the clear reports the error.